The books print preview, the stories print pages and the lesson player's print each keep their own temporary folder of page files. Each does it its own way: different folder names, file numbering and encoding, and a different cleanup. One shared way to keep printed page files is wanted, so fixes and behaviour stay the same in every print path.

Today the books header declares PrintFolder. It wraps a QTemporaryDir named "vudero-XXXXXX" under the temp path and writes pages as "TMP" plus a four-digit counter and ".HTML", in Windows-1252 through toAnsi. It remembers the files and can clear them. The stories code has a near copy, ArquivosPaginas, which uses an unpadded counter, loops past names that already exist and writes through utilTexto. LessonPrint builds its own list from utilTexto().ArquivoTemporario("TMP") names and removes those files in its destructor. There are three copies of the same idea with small differences.

The shared class already exists as PageFolder in common/util/page_folder.h, and it takes Options. So I drop PrintFolder from this header and put its settings into an inline kPrintFolder: name "vudero-XXXXXX", four digits, utf8 false. Callers then build a PageFolder from those Options, and its write, clear, folder and files calls probably need renaming to the PageFolder API. Stories seems to use writePage. I still need to check every user of PrintFolder. Tests should pin the file names "TMP0001.HTML" and onward, the Windows-1252 bytes, an empty path when the folder cannot be made, and that clear removes only the pages written.